When a variable is byte-packed, cropped, thinned or averaged before writing, the output has to contain the changed values. The writer can now take field words straight from the input file instead of from memory. Fields changed in place then no longer match the file, so those conversions risk writing the original, unprocessed data. Every in-place transformation needs to make sure the writer uses the modified words, so that packed, cropped, skipped and averaged output stays correct on every write path.

BytePackVariable, CropVariable, SkipVariable and AvgVariable each get a field's buffer with x_field.GetData() and overwrite its words in place. That buffer is often a private file mapping, and the writer now keeps the file open and may read words from it. Those reads would return the bytes on disk, not the packed or resampled values in memory. GetData() is becoming const-returning, so these writes also stop compiling. That is the point: any code that changes data must say so.

The fix is to switch all four loops to x_field.GetDataToChange(). It marks the field's words as changed in the mapping's record, so the writer takes them from memory. I prefer this to marking ranges by hand in each transformation, or to dropping file reads whenever any processing is asked for. The accessor keeps the marking next to the mutation, so a future in-place edit can't forget it. The subtle part is timing. In crop, skip and average, the region shrinks before the pointer is fetched, so PointCount covers only the new rows times cols. Every write lands at an index i*i_cols+j below that count, so the marked range covers exactly the words the writer will emit. Average reads beyond that range from the old layout, which needs no marking. Byte packing leaves the region as it is and marks the whole field. Words outside any mapping, such as heap copies, are simply not recorded.

A test should convert a file large enough to use the file-reading path with each option: packing, cropping, thinning and averaging. It should check that the output values equal the transformed ones, not the raw input, and that untouched variables still match the file.